The rule tests capture "the error message a call raises" in several different ways. One fixture has its own copy that returns an empty string when nothing is raised. The database fixture's version records a test failure in that case. Each test file picks whichever helper it can reach. I want a single shared way to get the raised message so the business-rule tests for events, amounts and common checks all read the same. The aim is less duplicated scaffolding and no surprise about which variant a test is using. What the tests check must not change.

Today each test file gets its error text from whichever `Error` helper its fixture provides. The database fixture, `EntornoBD`, has a template `Error` that runs the callable, catches `EZMKError`, and returns `e.Message()`. If nothing is thrown, it calls `ADD_FAILURE()` with "no error raised" and returns an empty string. The `Importes` fixture keeps its own static `Error` with the same try/catch but no failure on the silent path. These are two near-identical helpers with different behaviour on the same input, and which one a test gets depends only on the fixture it inherits from.

I'll put one free function in the test support code next to `TestDatabase::Scalar`. It takes a `std::function<void()>`, returns the message of any `EZMKError` it catches, and otherwise returns an empty `QString`. It lives in `zmk::test`, and each rule test file brings it in with `using zmk::test::ErrorMessage;`. The support source then needs `host/errors.h` for `EZMKError`. I considered keeping the fixture method as the only entry point. That ties every caller to `EntornoBD` and leaves `Importes` with its own copy, which is exactly the duplication I want gone.

I won't drop the fixture's `Error`. I'll reduce it to a thin wrapper: it calls the shared function and adds the "no error raised" failure only when the result is empty. Tests that rely on that extra failure keep it, and there is a single try/catch in the code base. Because the wrapper takes a `std::function`, it is no longer a template. Every lambda in these files captures by reference or captures nothing, so it converts without trouble.

In the event-rules tests I switch every call to `ErrorMessage`. This is safe because each use already fails on its own if no error comes back. The exact-text checks, such as "Ya existe otro alumno con el código 8" and the inactive-record messages per table, would fail against an empty string. The `contains` checks would also fail on an empty string. The `EXPECT_FALSE(...isEmpty())` checks, such as refusing to delete a line of a non-pending invoice, state the expectation directly. So the extra `ADD_FAILURE` only duplicated the report. The common-rules tests and the `Importes` tests get the same switch. There the fixture's own helper is simply deleted, and its behaviour matches the shared function exactly.

Edge cases stay as they were. An `EZMKError` whose message is empty still looks like "no error", which is the same blind spot both old helpers had. Exceptions other than `EZMKError`, for instance the `EAbort` from declining the course-change question, are not caught. They still propagate to the `EXPECT_THROW(ds->Post(), EAbort)` that expects them. The side effects asserted around these calls must also hold as before. Examples are the dataset returning to `Browse`, the line count staying at 1, and the student counter ending at 9.

No new test is strictly needed, because the existing assertions now run through the shared helper. What they must keep pinning down is that each refused `Edit`, `Post` or `Delete` yields the exact Spanish message expected, and that refusing leaves the data untouched. I'll build the whole rule test suite to check that no file still references the removed `Importes::Error`, and that the names resolve without ambiguity now that these files use `ErrorMessage` instead of the fixture's `Error`.